The GUI benchmark executables all start the same way. Each one forces the offscreen Qt platform, creates a throwaway program folder with SNES.txt, silences the messenger, disables opening the cartridge, starts the main window, runs Google Benchmark and frees the program. That sequence is copied by hand into every main(). I want it defined once, so that each benchmark only states its own extra setup and the copies cannot drift apart.

Right now this benchmark's main() does the whole bootstrap inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the QApplication. It copies SNES.txt from ORLIK_RESOURCE_DIR into a QTemporaryDir and points SetProgramDir at that folder. Then it calls CreateProgram, installs a tSilentMessenger, clears CBox_OpenCart, runs Startup and shows MainWindow, and it ends with the benchmark Initialize/Run/Shutdown calls and FreeProgram. The only parts specific to this file are the MakeFolders fixture check on a second temporary dir and showing the Open() window. The other benchmark's main() is the same sequence with no extras at all.

I'll move the shared sequence into one helper in GuiBench.h that takes a setup callback returning bool. If the callback returns false, the helper should exit with 1, as the early returns do today. It has to call the callback only after MainWindow is shown and before the benchmarks run, because Open()->show() depends on Startup having run. A callback fits better than splitting the helper into separate init and run functions, since Startup, the benchmark run and FreeProgram stay in one ordered place. The Files QTemporaryDir needs to outlive the run, so it stays a local in main() that the lambda captures by reference. The fixtures error message is unchanged. To check the result, both executables should still start offscreen, and this one should still exit with 1 when the fixtures folder is missing.